When the program is given a document path or a --bot-folder value whose bytes are not valid UTF-8, the name turns into replacement characters and points at a file that does not exist. A bad --bot-folder should also fail at startup with a clear message, not later.

Right now runLumset hands QCoreApplication::arguments() to parseCommandLine. That list decodes argv as text, so a file name holding bytes that are not UTF-8 comes back with replacement characters and names nothing on disk. I'll add argumentsOf(argc, argv), which builds the list through fileio::decodeName, so every name the file system can hold survives the round trip. I use argv and not QCoreApplication's own list because the application has already stripped its own options (-platform and the like) out of argv, so nothing is lost and nothing has to be filtered twice. The header comment on parseCommandLine loses its "as QCoreApplication gives them" wording.

For --bot-folder, once its value is read and it is not empty, I'll ask fileio::folderProblem about it. If it reports a problem, I set stop and failed, build the message "--bot-folder <folder>: <problem>." and return before documentPath is filled in. runLumset already prints the message to stderr and exits with 2. Tests should cover an argument with bytes that are not UTF-8 surviving argumentsOf, a missing or unusable folder giving that message and failure, and an empty value being passed through unchecked.